Copying or comparing a parsed expression crashes the process when the expression nests deeply through a child other than the second one. A long OR or AND chain, for example a filter with tens of thousands of alternatives, builds a tree that is deep through its first child, and copying or comparing it overflows the stack. IN lists and BETWEEN chains already work because they nest through the second child. Copying and comparing should handle a tree of any shape and depth without running out of stack. A copy's parent links must still point into the copy.

Today CopyTokenTree and TokenTreesEqual walk only the Second chain in a loop. At each node they call themselves on First and Third. That was enough for IN lists and BETWEEN bounds, which chain through Second. A left-deep binary chain, such as repeated kOpOr nodes built with Binary, hangs everything off First. So every link in it adds a stack frame, and a chain of 100000 terms will overflow. The fix is to stop recursing on any child, not to favour yet another direction.

For the copy I plan to keep an explicit work list of pairs: the original node and the slot its copy goes into. I pop a pair, make a NewExpToken, Assign the original into it, store the raw pointer, move the copy into the slot, and push the node's Third, Second and First with slots inside the new copy. Pushing First last means it is popped first, so the order stays close to a pre-order walk. Memory grows with the tree instead of the stack.

Parent links are the subtle part. The old code fixed them only locally. A First or Third child whose Parent was the node got the copy, and a Second-chain node whose Parent was the previous link got the previous copy. With a work list the parent's copy is not at hand in the same way. So I keep an unordered_map from each original node to its copy and fix parents in a second pass. Any Parent that points to a node inside the copied tree is redirected to that node's copy. A Parent that points outside keeps whatever Assign gave it, probably the original pointer, which matches how the old code treated the root. This rule is also more general, since it does not care which child slot the link came through. A null root returns an empty pointer before any allocation.

For comparison, the work list holds pairs of nodes. If either node is null, both must be null, otherwise the trees differ. If neither is null, SameAs must hold and the three child pairs are pushed. Checking SameAs before looking at the children changes only the order of the work. The result is the same, and a mismatch can stop the walk sooner.

A test should build a left-deep OR chain of about 100000 constants. It should check that the copy compares equal and that copy->First->Parent is the copy itself. It should then change a constant near the top of the copy's First chain and expect the trees to compare unequal. Finally it frees both trees. FreeTokenTree already handles long lists, but I still need to confirm that it also handles a deep First chain without recursing, or the cleanup will crash instead.